MailStore has grown into a wide facade: beside its own work it repeats, one-for-one, the entry points of the parts it owns, such as labelling, local message state, list counts and conversations, and reply addressing. Each of those pass-throughs has to be kept in step with the part behind it, and readers of the header cannot tell which calls are the store's own. The wanted outcome is a smaller MailStore surface, with callers (the deep checks included) reaching these operations through the part that owns them. Behaviour must not change: the same checks still have to pass.

The deep checks call several operations straight on MailStore: setLabel for labelling and unlabelling a group of ids, updateMeta to backdate a snooze as if time had passed while the app was closed, unseenCount per mailbox, expand and conversation for grouped rows, and replyRecipients, whose result type is named as MailStore::ReplyRecipients. The store already holds parts that own this behaviour. It reaches the account directory through accountDirectory(), and the header already includes Organiser. As far as I can tell, these MailStore methods only hand the call on to one of those parts.

I am trimming that pass-through layer from the header. In the same pass, engine(), newMailArrived(), warmUpsStarted(), warmingUp(), metaKey() and localMeta() go as well. Once that is done, every caller has to name the owning part. In this file that means store.organiser().setLabel, store.localState().update, store.mailLists().unseenCount, expand and conversation, and store.drafter().replyRecipients. The reply result type becomes Drafter::ReplyRecipients. The other tests follow the same pattern, for example mailLists().orderedMessages() and localState().entry(...) in place of localMeta(...).

I could keep the forwarders and mark them deprecated, or keep only the ones the tests use. Either way leaves the two-headed surface that I want to remove. Tests are the callers most likely to keep a forwarder alive, so leaving them on the old names would just make it come back. Pointing them at the parts directly keeps them honest about what they exercise.

The argument shapes should carry over unchanged. The local-state update still takes a list of ids and a callback that edits both the LocalMeta and the MessageSummary. That matters in snoozeRanOut, where both fields get the ran-out time so that no wake-up has seen it yet. setLabel keeps its label id, on/off flag and id list. replyRecipients keeps the message plus a bool, which the replies check passes as true in one call and false in the other. Before I rely on it, I still need to check that Drafter's ReplyRecipients has the same to and cc members the check concatenates. Some calls stay on MailStore as they are: togglePin, changeSettings, labels(), listItems(), messages() and accountDirectory(). Those are the store's own or are not part of this trim. I am not touching them.

Outside this file, every remaining user of the removed names has to move too. That includes the other test suites, which need the same mailLists()/localState() substitutions, and probably the models and sync code that used engine() or newMailArrived(). The compiler will find them once the declarations are gone. I also have to make sure each part accessor exposes the methods the callers need, and does so publicly.

The check messages and their conditions stay exactly as they are. "Labelling several messages at once", the fresh-copy pin and label check, the per-box count against unseen rows, the conversation-ordered check and the Reply-To check should all pass unchanged. That is the test that matters: if the forwarders really only delegated, nothing observable moves, and a build that compiles with the old names removed shows no caller was missed.